The comment above `TwoDigitsInRange` names a parameter, `lo_first`, that the function does not have. It also never says what range the function accepts. Readers of the month and day checks are misled. The comment should describe the function's real parameters and its accepted range in plain terms.

`TwoDigitsInRange` takes only `v`, `hi_first` and `max_after_hi`. Its first check already hardcodes '0' as the lowest first character: it rejects `a` below '0' or above `hi_first`, and it rejects a non-digit `b`. The comment still speaks of a `lo_first`..`hi_first` span, so it probably describes an older signature. It also talks about a "highest first digit" without naming which parameter that is. Someone reading a call site cannot tell what values it accepts.

I am rewriting only the comment. It will say the accepted range is 01 up to `hi_first` followed by `max_after_hi`, give 12 for a month and 31 for a day as concrete anchors, and keep the rules about the second digit capping after `hi_first` and being at least 1 after a 0. The rest of the body should still be read to confirm it enforces those two rules as stated. The callers should be checked too, to confirm they pass '1','2' and '3','1'. Behaviour does not change, so no new test is needed, but the existing month and day checks should still pass.